When a report folder or results site is written again into the same folder, pages from an earlier run that this run no longer produces stay behind, so readers can find stale results. The program also replaces any file that happens to share an output name, even someone else's file that it never wrote. Rewriting the folder should remove the program's own leftover files and never replace a file it did not write. If a file may not be replaced, the run should write nothing and name that file and the reason.

Today an OutputFolder takes the directory and the identities of the logs. Open creates the directory and its parents and reports whether it could. Write and WriteEach each put a file in place by writing a temporary file and renaming it over the target, and they refuse any name that is one of the logs. Nothing records which files an earlier run produced. Because of that, a file from a previous run that is not produced again is left in place. And any existing file with a matching name gets replaced, whether or not the program made it. A manifest kept in the folder fixes both problems. It is a list of what the program wrote there, and I already have a ManifestNames(dir) to read it. I would rather use a manifest than guess ownership from file extensions or name patterns, because a pattern can match a user's own files.

Open will take the full list of names before anything is written. That lets it check up front that every name which already exists is on the manifest and is not a log. If one fails, it writes nothing and names the first such file with the reason. This keeps the folder from ending up half rewritten. Open stores the names in names_ and the earlier manifest in earlier_. A new Finish method runs after all writes. It removes each file in earlier_ that is not in names_, then writes the manifest for this run. PathOf and WriteManifest are private helpers. Callers of Open must now pass in their name lists, so WriteReportDir and WriteHtmlSite need to be checked.

Tests should pin down these cases. A stale page from the previous run is gone after Finish. A foreign file with a clashing name makes Open fail and leaves the folder untouched. A name that is a log is refused. A first run into an empty or new folder works with no manifest present.